The styled-log label drawers for the RD and RC columns still pull their data from global program state. They fetch the label lists through TheStyledLog(), check whether a row is drawn and where its column sits from that same global, and turn depths into sheet Y through a free LevelToSheetY. The neighbouring styled drawers are being moved to work from the tables, sheet transform and styled-log state they are handed. These two should do the same, so they draw exactly as before but only from their inputs and can be exercised in isolation.

At present the local helper DrawLabels takes only the writer, row, handle, layer, height, label list and text table. Everything else comes from globals: IsDrawnStyleRow(row) and StyleColumnOfRow(row) read the styled log internally, and LevelToSheetY(d) is a free function. The two drawers, DrawRdLabels and DrawRcLabels, also reach into TheStyledLog() for the rd and rc lists. The style-column helpers and the classification and N-value drawers are moving to explicit parameters: IsDrawnStyleRow(state, row), StyleColumnOfRow(tables, state, row) and sheet.LevelToSheetY. That leaves this file calling signatures that no longer exist, so it has to follow.

The drawer macro evidently provides tables, sheet and state, because the converted drawers use them directly. I'll thread all three into DrawLabels rather than passing a ready-made StyleColumn. That keeps the helper's early return for rows that aren't drawn in one place and matches how ColumnPen is built elsewhere. Building a ColumnPen here would be heavier than needed, since these labels only write text entities and never lines. The lists themselves come from state.rd and state.rc instead of the global.

Behaviour must not move. Entries run from 1 to count, with count clamped to kLabelListCapacity. A depth below -9.0 ends the loop, and one below 0.0 is skipped. A class index outside the text table yields an empty string. Handles increment once per text written. A test should build a StyledLogState with known edges and rd/rc lists, plus a sheet transform, then check the X anchor, Y values and texts written. It should cover the terminator, negative depths, an out-of-range class, and a row beyond the last edge returning the handle unchanged.